Reading a form whose text nests objects, collections or lists very deeply recurses without bound and can exhaust the stack. Writing a very deep component tree, or sub-objects that lead back to themselves, has the same problem. Both need a fixed depth limit that ends in a clear error and not a crash. A form that writes successfully must always read back.

Both TReader and TWriter walk the tree by recursion. SkipValue recurses into lists and collections. WriteComponent, WriteCollection and WriteObjectProp recurse into children. Nothing caps the depth, so hostile or accidental input can run out of stack. A cycle through sub-object properties never ends at all. I'll put one limit, MaxNesting, on TFiler so reader and writer agree on it. The count starts at one for the root, and each object, collection or skipped list inside another adds one. That way anything the writer accepts, the reader accepts too. TFiler holds a counter, FNesting. Each side gets a private RAII guard class, TNestingLevel, that raises on entry when the counter is already at the limit and always decrements on exit. Exceptions then unwind the count correctly.

On the reader side the error goes through ParseError, so it names the line that opens the level. The writer throws EWriteError naming the component, collection class or property path. WriteDescendent must clear its buffer on failure so no half-written form reaches the stream. The nested TWriter in CollectionsEqual has to inherit FNesting, or the limit won't hold there. Tests should pin down several cases: exactly 256 levels round-trips, 257 fails in both directions with the line or name in the message, and a self-referencing sub-object raises instead of looping.